Deploying into a project breaks whenever the project links to its own files. A folder on the way to a deployed file that is a symlink cannot be opened, even when it points elsewhere inside the same project. A deployed file that is itself such a link is treated as if it were not there. The wanted behaviour is to follow a link only while it stays inside the project, and refuse it clearly when it leads out. Writing through a link should keep the link and say where the bytes actually landed.

Today `DeployTree` resolves the project folder once and holds a raw descriptor plus an errno in `error()`. Every folder below it is opened or made relative to its parent with `kFolderFlags`, which include `O_NOFOLLOW`, so any symlinked folder on the way fails. When that happens, `fail_dir` reports a CreateDir error built from the errno text, and `failing_folder` picks the folder to name in the message. The only link the code accepts is the shared instruction file. For it, `refuse_link_outside` canonicalizes the target by path and checks it against the project with `any_root_contains`. `read_shared_by_path` then reads it by name. So links get two different treatments: folder links are flatly refused, and one file link is checked by path, outside the descriptor walk.

The cause is that the descriptor walk has no notion of "inside the project". I could extend the path-based check to folders, but that repeats the weakness of `refuse_link_outside`: it judges a path and then opens something by name afterwards. It also needs a second canonical resolution per file. Instead I route everything through the shared door to project files in `util/project_files.h`. A folder opened there follows a link only while it stays below the folder it was opened from, and refuses otherwise with a fault I can tell apart (`ProjectFileFault::LinkOutside`). `ProjectFolderRule` moves there too, so the header just brings it into `dm::deploy` with a using-declaration.

`DeployTree` then keeps an optional `ProjectFolder` instead of `fd_`, and `fd()` is derived from it. `error()` gives way to a `failure()` text, because the door explains in words why a folder could not be opened rather than returning a bare errno. The destructor goes, since the folder object owns its descriptor. I also add a second constructor taking a folder the caller already opened. Interface paths are resolved against the guard's roots and opened below the nearest root, so judging links starts from the right root rather than from the file-system root. `write_skill_into_folder` gets a matching overload, and `DeployedFile` carries where the file landed and whether it changed.

The `LinkOutside` step widens to cover the file or any folder on its way. A folder failure that the door classifies as LinkOutside becomes that step, and any other failure stays CreateDir with the door's words as the cause. For a file that is itself a link inside the project, it is read and written through the link and the link is kept. `TreeFile` gains a `landed` record so the caller knows the real target, which matters for reporting and probably for drift and modification-time checks. The removed `file_modified_at`, which stat'ed by path, was likely one of those consumers and needs a look.

Edge cases I want to handle deliberately: a chain of links that ends back inside the project; a link that leaves and re-enters; a link whose target is missing; a folder link pointing at the project root itself; and a rule refusal judged on the folder actually opened, not on the given path. Every caller of `error()` has to move to `failure()`, and messages built from `failing_folder` now name the file's parent folder.

Tests should pin down the following. A symlinked folder inside the project is written through, with no CreateDir failure. A folder or file link pointing outside fails with LinkOutside and leaves the outside target untouched. A file link inside is updated in place, the link still exists afterwards, and `landed` names its target. Unchanged bytes through a link report `changed` as false. A caller-opened folder below a guard root deploys the same way.